A batch scenario run (--batch) can only use TLS if the settings file already sets it up, and there is no way to choose how the server certificate is checked from the command line. Scripted runs against TLS devices need to turn on TLS for every row from the command line. They need one of three checks: verify against the system's CA store, verify against a given PEM CA file, or not verify at all.

Today CBatchCommand::Prepare copies the loaded document and adjusts only the reply-rule slot before the run, so the document's client TLS slots decide everything. The options side will carry tls, caFile and insecure, with --ca and --insecure each implying --tls and refused together. I want Prepare to write the client TLS slots from these, and to leave the document's TLS settings untouched when tls is off, as the options comment promises. Writing the slots keeps the batch path on the same TLS setup the GUI uses, instead of building a second connection path.

The slots start at SLOT_CLIENT_TLS_FIRST. The first is the enable flag, set to "1". The second is the verify mode: "none" when insecure, "file" when a CA file is given, otherwise an empty string, which probably means the system store. The third is the CA path, made absolute with QFileInfo so that later working-directory changes do not break it. An empty path must clear any CA path left in the settings file. Tests should check the slot values for each of the three cases, and that the slots are unchanged without any of the flags.